Global searches are being moved to one engine call that calls back at every start position, not a fresh call for each match. Before this lands we need tests showing that the results stay the same: backreference group numbering, SKIP and COMMIT verbs, \G anchoring, lookbehind, match limits, and extended-mode patterns must all behave as they did with separate calls.

The searches will run as a single engine call with a callback at each start position. That is risky because several features depend on state carried across starting positions, or on where the previous match ended. \G must anchor at the end of the last match. (*SKIP) and (*SKIP:name) move the next start past the skipped text. (*COMMIT) ends the search once the committed run fails. Lookbehind must still see text before the current start. If the callback added a capture group, changed the start point, or inserted anything into the pattern, group numbers like \1 and \2 would shift, and leading options such as (*LIMIT_MATCH=...) or (?x) could stop being recognised.

I add one Semantics test using the existing Check helper, covering each case: alternations with backreferences and SKIP, \G with an alternative, lookbehind before COMMIT, SKIP after a greedy run, MARK/SKIP:name, a leading LIMIT_MATCH, and an extended pattern with a comment. The expected strings are the matches these patterns give on their subjects. The test has to show that moving to one call changes none of them.